When one asset changes in watch mode, the watcher should rebuild only that asset's step and update the overlay. It should not redo the whole build or print per-step progress lines. The quiet, targeted output keeps rebuilds fast and the log readable, and the end-to-end test should enforce it.

The e2e watch test saves assets/a.bin by writing a swap file and renaming it into place. It then waits for the second build and checks that the last line reports "assets/a.bin changed: built in" and that the archive holds the new bytes. Those checks pass as long as the final message is right, even if the watcher fell back to a full rebuild or printed normal progress output along the way. The behaviour I want is incremental: one step plus the overlay, with no progress lines. The watcher code itself probably needs a look to make sure an edit to a single file takes that path and turns off progress output.

In the test I add two negative checks next to the existing ones. The last line must not contain "whole build". The full watcher output must not contain "] COPY", which is what a progress line for the copy step would look like. I check the whole output for the progress marker, not just the last line, because progress lines would come before the summary line. A short comment records the intent.